The demo project should render to 60.5 seconds instead of 56.5, with its music lasting through the whole render. The render test still expects the old length, so it needs to follow the new duration while the PAL DVD format stays the same.

The render test, TheDemoBecomesAPalDvdStream, pins the demo output as a 720×576 stream at 25 frames per second. It expects 1413 video frames, which matches the comment "56.5 s at 25 frames per second", and mp2 audio at 48000 Hz in stereo lasting about 56.52 s, within 0.05. The demo generator writes music.wav at 60.0 seconds. That is longer than today's render, but a render of 60.5 s would probably run past the end of the music, leaving silence or a short audio track at the end. So I lengthen the generated music to 66.0 seconds. I choose 66.0 rather than exactly 60.5 to leave headroom, so a small timing change in the demo does not cut the music short again.

In the test, only the length moves. Video frames go to 1513, matching "60.5 s at 25 frames per second". The count stays half a frame above duration × fps, just as 1413 is half a frame above the old 56.5 s. Audio seconds go to 60.52 with the same 0.05 tolerance. Width, height, frame rate, codec, sample rate and channels stay as they are. The audio check is what shows that the music now covers the full render rather than stopping early. I still need to check that whatever sets the 60.5 s length elsewhere in the demo matches this figure.